When a program starts the device command queue and then ends without stopping it, its worker thread is still joinable when the program exits. Destroying a joinable thread aborts the exit, and the worker may also outlive the statics it uses. The aim is for such a program to exit cleanly, with the queue's thread ended first.

Today device_start launches the thread that commandq_ holds, and only an explicit stop ends and joins it. If main returns first, static destruction reaches commandq_ while its std::thread is still joinable, and std::terminate fires. The same thread may also still be running jobs against globals that are being torn down. I want an atexit handler registered once from device_start, under a std::call_once. Because it is registered while main runs, after the earlier statics are built, it runs before those statics are destroyed. Other framework pieces register their at-exit cleanup the same way.

The handler calls device_stop. Per its comment, that is refused, with no wait, when the end marker is already queued. Under the mutex, the handler then returns if the thread is not joinable. If exit was called from a job on the queue thread itself, joining would deadlock, so in that case it detaches and returns. Otherwise it moves the thread out and joins it outside the lock. A test should cover both paths: exiting without a stop, and exit called from inside a job.